In the EEPROM service window, when a technician types something into the Adress or Data field that is not a whole number in the field's range ("999", "-1", "abc", or nothing at all), pressing Write quietly puts the spin button's clamped or old position back in the field, asks the usual question, and writes that value to the device. The technician may never have meant that cell or that value. Write should instead refuse such input before it asks anything. It should log one line naming the field and its allowed range, and leave the typed text visible so the technician can correct it. Nothing should be written.

Today bWriteClick calls showPositions, which sets every spin button's position back into its field before the question. Whatever the spin button did not take is thrown away and replaced, and the write goes ahead with the clamped address (253 for "999") or the old data value. The test pins exactly that: after each bad entry it expects the field to show the position, and cell 253 ends up holding 200. The cause is that typed text is only ever looked at through the spin button, and the spin button clamps it. Once editingFinished has run, the field already shows the clamped number, so the field alone no longer tells me what was typed.

So the check has to read the text as the user typed it. I have the spin button keep that text (typedText), and a small check accepts only plain digits of limited length whose value lies within minimum and maximum. Any other text gets a line of the form "Adress: \"999\" ist keine ganze Zahl von 0 bis 253." and the typed text put back into the field. Write then stops before the prompt. I also narrow showPositions to the pressed button's own group. Otherwise a refused entry in the read group would be overwritten by a Write click. Simply keeping the old showPositions and rejecting afterwards is not an option, because it has already destroyed the evidence.

The test should emit editingFinished after each entry, so the clamped display is already on screen when Write is clicked. It should also clear the questions and the memo first. For "999", "-1", "abc" and empty it should expect no question, exactly the one line, the typed text back in the field, and cell 253 unchanged. An arrow step after each case restores a number so the next case starts clean. The later case where ending an edit shows the position again stays as it is.